When the file list is narrower than the total of its column widths, the columns spill off the right edge and have to be scrolled to. Columns should shrink to fit the available width, with wide columns giving up space first and narrow ones such as Type or Size keeping theirs.

Today the header offers FileListColumnTitle and FileListColumnWidth. Each column gets its fixed width, so a list narrower than their sum overflows. Scaling every column by the same factor would also squeeze the short ones, and Type or Size would truncate long before Name or Path. So I want a cap level instead. Any width above the level is cut down to it, and the level is the highest one whose clamped total still fits in the room. The total grows steadily with the level, so a binary search over 1..widest finds it. I sum in int64_t to avoid overflow.

Edge cases: if the widths already fit, or room is zero or less, they come back unchanged. A hidden column (width 0) stays 0. The level never drops below 1, so a shown column keeps at least a pixel even when the room is very small. The caller that sets the list-control widths on resize still needs to be looked at. Tests should pin down the unchanged cases, the exact level 168 at 1100, the 180 level at 1160, and the one-pixel floor.